Lumiverdant still cannot work with real projects. At start-up the window only shows the bundled welcome sample drawing, and a file named on the command line is ignored. The program should open with a fresh, empty document built from the user's settings. It should open a file passed as the first command-line argument once start-up is done. Start-up problems should be reported even though no main window exists yet.

Today main builds a MainWindow with no arguments and wraps it in a QtHost. It uses that host to prepare and publish the data folders. Then it looks for welcome.json in the samples folder, shows it with ShowScene if it exists, and only after showing the window hands the status bar to the host. So startup messages are tied to a window that exists but is not yet on screen. The window has no settings or shared folders to build a proper document from. Command-line arguments are never read.

The window now takes its settings and folders from an AppServices object, so main needs that object first. Startup gets its own QtHost with no window, which answers folder problems before any main window exists. The folders are moved into AppServices along with a QtSettings. The window builds its own host and status bar, so main no longer wires them. The sample-scene loading goes away, which drops the QFileInfo include. For arguments, only index 1 is used. I hand it to OpenAfterStartUp so it opens once startup has settled rather than during construction. The tests build the window through a fixture, so they need updating too. A test should check that the title still reads "Untitled - Lumiverdant" for the new document.